The Win32 test for a held temp file opens the file for writing to prove it is locked, then closes the handle by hand if the open unexpectedly succeeded. That is manual cleanup, and it differs from how the rest of the Win32 code owns handles. The test should let the project's shared owning handle type for files close it.

In the held-file test, I call CreateFileA for GENERIC_WRITE on a file the temp folder is holding. I expect INVALID_HANDLE_VALUE, and I call CloseHandle myself if the open went through. Elsewhere the project is moving to one shared header of owning handle types. It has a file handle with Valid and Get, and a find handle whose validity also treats INVALID_HANDLE_VALUE as empty. The older UniqueHandle name becomes a template over traits. So I include that header in this test and wrap the CreateFileA result in win32::FileHandle. If the open unexpectedly succeeds, the handle is closed when the object goes out of scope, so the explicit CloseHandle goes away.

I keep the check as EXPECT_EQ on writer.Get() against INVALID_HANDLE_VALUE, so a failure still reports the raw value. The test's intent stays the same: no writer can open the file, and WriteExecutable refuses to write over it. Behaviour is unchanged. The closing rules of the owner itself are tested separately, with counting traits, so nothing new is needed here.